The register block indices for the 1D LUTs are bare numbers (30–33, 64–67) in the LUT layout table. The same kind of literals are scattered across the engine and cube writers. The indices should be named in one shared place so that a misnumbered block is easy to spot and the files cannot drift apart.

Right now each entry in kLayouts carries four raw block indices: 30, 31, 32, 33 for the first LUT and 64, 65, 66, 67 for the second. The engine uses 34, 72 and 73 for headers and 30 again for the fixed first-LUT control list. The cube writer hard-codes 42 through 56. None of these say which is control, data, head or tail. A reader has to match positions against the LutLayout field order to know. I'm moving all of them to named constants in camera/register_block.h under zel::block and including that header here, in the engine file and in the 3D writer.

In this file the numbers themselves do not change. They are only replaced by the names, and the scale values and the other fields stay as they are. So the test is that every resolved layout keeps the same control, data, head and tail indices as before: 30–33 for kCodeFirstLut and 64–67 for kCodeSecondLut. A check that the constants equal those values also pins down that the engine's fixed-LUT path still loads the same list as the layout's control block.